The browser's sign-in failure page glues a fixed "This computer was not registered" sentence onto every failure message, so texts read awkwardly (e.g. "Sign-in failed: server error… This computer was not registered."). Each failure should read as one coherent sentence, with the registration outcome phrased in context.

Today the loopback listener's failurePage appends " This computer was not registered. You can close this tab and try again…" to whatever text a caller passes to showFailure. Callers in the OAuth and device-registration flows then pass phrases like "Sign-in failed: <label>." so the page says failure twice and the registration sentence is tacked on blindly. I'm moving that sentence out of the page template and into the callers. The OAuth callback and token failures will end with "This computer was not registered.", while the device registration failure will say "This computer could not be registered (<label>)." The page template keeps only the "You can close this tab" tail.

In this listener test, the "failed" row should pass a message that already carries the not-registered wording and check that the page holds it verbatim. It must still be HTML-escaped ("<500> & more" becomes entities) and followed only by the try-again sentence. The later showSignedIn after a failure stays in place, so the test still covers that the first outcome wins. The other end-to-end tests need their expected page texts updated to the new wording.